The redraw benchmark's document setup adds every rectangle to its layer one at a time. That per-graphic adding probably gets slower as work is done on each insertion, so building the document muddies what the benchmark should time, which is the redraws. Setup should fill each layer in one step.

Today makeDocument loops over the shapes and calls addGraphicVeryQuietly on whichever of the two layers the index picks, so odd indices go to "Layer 2" and even ones to the first layer. Alongside this, the view gains a spatial index for hit testing, so adding graphics singly probably costs more than it used to. The document-making cost then leaks into whatever the benchmark times around it. I will collect the graphics into two arrays by i % 2 and give each layer its whole array with setGraphicsWithDoc. That keeps the same layer assignment and order as before.

I prefer setting the layer contents to replaceLayers, because the layers themselves stay the same. The other benchmark's Scene setup has the same loop and gets the same treatment, noting that single adds are measured elsewhere. After filling, removeAllActions still runs so no undo history remains. Whether setGraphicsWithDoc records undo actions or sets each graphic's document and layer the way addGraphicVeryQuietly did still needs a check. A test should confirm that both layers end up with the expected counts and order.